Several test programs for the plan file each carry their own copies of the same helpers: reading a plan from bytes, writing a plan to bytes or to a file, and deciding whether two plans are exactly equal. The copies have already drifted apart. One compares real numbers by their 17-digit text, another bitwise, and the save/load test compares its own list of piece fields. I want one shared way to do these things across the unit tests, the fuzzer and the GUI tests, so that "exactly the same plan" means the same thing everywhere and a failure says which value differs.

Right now the plan file test defines four helpers in its anonymous namespace. readBytes wraps a QByteArray in a QBuffer, runs a PlanFileReader and optionally hands back the error string. writtenBytes writes through PlanFileWriter into a buffer and reports success through an optional bool. exactly prints a double with 17 significant digits, and compareDocuments walks room, catalogue and pieces with QCOMPARE, routing positions and rotation through exactly, because QPointF's equality is fuzzy. The fuzzer has near-identical readBytes and writeBytes plus its own same/samePieces/sameDocuments, which compare doubles with memcmp and the catalogue with its own operator==. The pictures test has a writePlan that writes to a file, and the save/load test builds PieceState records and catalogue rows to compare.

So the need is duplication, and the copies disagree about what "exact" means. There is also a weakness in compareDocuments itself. It is a void helper that uses QCOMPARE, so a mismatch only returns from the helper, and the calling test carries on after the failure. The fuzzer cannot use it at all, because it has no QTest context and needs a plain answer it can pass to fail().

My plan is to move the byte helpers into a shared test support header, PlanBytes, with read, written and a writeFile for the picture tests. The comparison goes into PlanComparison as exactDifference. It returns a description of the first difference, or an empty string when the plans are equal. In this file every call site then becomes a QCOMPARE of that result against QString(). The failure happens in the test function, so it stops the test, and the message names the differing value. The fuzzer can test the same string for emptiness. I prefer this to keeping a QCOMPARE-based helper in the shared code, because that would tie the fuzzer to QTest and keep the silent-continue problem. A bool-returning helper would work for the fuzzer but would make test failures say nothing useful.

The exactness rule has to be chosen once. The fuzzer's comment says it uses a bitwise comparison so that 0 and -0, and two nearby reals, are told apart. The shared comparison should keep at least that strength for positions and rotation. It should also compare every catalogue and piece field that compareDocuments covers now: name, width, height, picture path, layer, and the room's size and picture. Comparing with exact doubles everywhere is probably the simplest way to get one definition.

In this file I call the new helpers in writeThenReadGivesTheSamePlan, writesTheFormatByteForByte, readsWhateverTheFileHolds, refusesFilesThatAreNoPlans and both halves of the reportsDeviceWriteErrors tests. written's ok argument has to stay optional, because reportsDeviceWriteErrors and its data function only want the bytes. QBuffer and QFile still serve FillingDevice and the example file, so those includes stay. Elsewhere, the fuzzer drops its copies and its now-unused cstring and QBuffer includes. The pictures test swaps writePlan for writeFile. The save/load test compares planner.plan() before and after the round trip instead of its PieceState lists. That last one needs pieceShowingOtherwise to cover what zValue and the rotation angle used to check, which still needs a look.

For tests, the existing suite is the first check: each test should pass unchanged with the shared helpers. The comparison itself deserves coverage too. Two plans differing only by a tiny amount in one position, or by 0 against -0, must give a non-empty difference, and identical plans must give an empty string. A byte-for-byte write test still pins the writer output, so a helper that opened buffers differently would show up there.